The sound code fills in the size field of the buffer capability and buffer description structures inconsistently. One uses the wrapper struct's own sizeof, the other a bare literal 20. The platform audio API checks these sizes, so both should state the size the API expects, explicitly and in one place.

In SoundFill I set caps.size from sizeof(caps), which is the size of our own platform::BufferCaps wrapper. It matches what the underlying API expects only if the wrapper's layout happens to mirror the native struct, and that breaks as soon as someone adds a field or the padding differs. In SoundCreate, desc.size is the magic number 20, which is right for the native buffer description but gives no hint of what it means. The two call sites follow different rules for the same kind of field, and if GetCaps or buffer creation rejects a mismatched size, I get silent failures. For example, buffer_bytes stays 0 when GetCaps does not return platform::OK.

I want named constants in the platform layer, BUFFER_CAPS_SIZE and BUFFER_DESC_SIZE, that hold the native sizes the API validates. Both sites then use them in place of sizeof or a literal. I prefer this to keeping sizeof everywhere, because the wrapper struct is not guaranteed to match the native layout. The constants need to be defined in the platform header and probably checked with a static_assert where the native types are visible. A test should check that GetCaps succeeds and reports a nonzero buffer_bytes for a freshly created buffer.